Several stations can now share one PostgreSQL card store. When two of them store the same holder at the same moment, the current delete-then-insert replacement can leave two rows for that holder; there should always be exactly one. Each verification time should also record which station stored it, and stay empty (null) when the station has no name. Callers that already hold the photo bytes, or know why reading the photo failed, should be able to store a read directly, without the work file being touched.

Today `replaceHolder` opens a savepoint, deletes the holder's row, inserts the new one and writes the photo into its own table, all inside the store's transaction. That is fine on the local single-user file. On a shared PostgreSQL store, though, two transactions can each run the delete before either has inserted, and then both insert. I want one statement per holder, keyed by the upper-cased number, so the second station waits for the first and then updates the same row. So I'm adding `upsertHolder` and an `m_shared` flag, set in the constructor from the connection's dialect. `replaceHolder` calls `upsertHolder` inside the same savepoint. On failure it clears `photoKept`, rolls back to the savepoint and releases it. If that cleanup fails, it rolls back the whole transaction and reports that the transaction ended. A resident card writes null into the other card kinds' columns, even over an earlier row. The old photo stays unless this read brings a new one.

For the station, `StoreInput` gets a `station` string that `addTime` writes next to the time; an empty name has to become null. The schema needs the new CardTime column, added on open for files from earlier builds.

The new `store` overload takes the photo bytes, or null plus an error text. Probably both overloads should share one `write` helper, and only the file-reading overload removes the work file. Tests should pin that a named station is stored and an unnamed one leaves null. They should also check that an old file gains the column on open, keeps its times with null stations, and that a second open finds the column already there.